The CGContextCurrentSaveGState guard retains the current Cocoa graphics context and releases it by hand with paired CGContextRetain/CGContextRelease calls. It should own the context the same way the rest of the CoreGraphics helpers now do. That keeps lifetime handling consistent, so a forgotten release can't leak.

Right now the constructor takes NSGraphicsContext::currentContext(). If there is one, it stores CGContextRetain(graphicsPort()) in mContext, a raw CGContextRef, and saves the gstate when that is non-null. The destructor returns early on null, restores the gstate and calls CGContextRelease. It works, but it is the same manual retain/release pattern I'm replacing in ContextCentered, the mask painters and QCamReflecter with CFHolder. Leaving this one raw means two ownership idioms side by side. It also means the class's copy behaviour stays whatever a raw pointer gives. Making mContext a CFHolder<CGContextRef> built with retain(), not adopt(), matches the +0 reference graphicsPort returns. The destructor then only restores the gstate, and the holder does the release.

The null case still has to hold. With no current context, or a null graphicsPort, the holder stays empty, so nothing is saved or restored. The header's member type has to change to CFHolder, and anything reading mContext directly probably needs .get(). A test should check that the gstate is balanced and the context is released exactly once. It should also check that a null current context is harmless.